The updater's main still has to create a QNetworkAccessManager and pass it into 更新流程, even though the update flow's fetching is moving to a request layer that does not need one. Main should build the flow from just the window, the settings and the exit callback.

Right now main includes QNetworkAccessManager, makes one on the stack, and passes it to 更新流程 together with the window, the settings and the exit lambda. Inside the flow, that manager only ever fed the old 受限下载 member. I am swapping that member for 受限请求, which is constructed without a manager. So the flow's constructor is dropping its network parameter, and main has to follow. That means removing the include and the local 网络, and calling the constructor with window, settings and exit callback only. QNetworkProxyFactory::setUseSystemConfiguration(true) stays as it is. Whether the new request layer actually picks up that system proxy setting still needs checking.

The flow test builds its own QNetworkAccessManager the same way, so it needs the same trim. I should also check whether anything else in the project still constructs 更新流程 with a manager. Nothing about behaviour changes in main. The tests should still show that a signed list is offered and handed over, and that oversized or redirected lists and heads are refused.